The section tests currently drive conversion through a lower-level entry point that requires the caller to know the job name and to build and share a storage object of every section's tables. Tests should instead exercise the same file-conversion path that real runs use, and check that no error is reported.

At present the section D end-to-end test builds a SectionStorage and calls ConvertTecrisFile with a hand-written job name, U"12345678003". That entry point is declared in run/conversion_run.h and throws on failure. ConvertFile in run/convert_file.h works the job name out of the file and reports problems in FileReport.error. I am moving section state out of the single shared SectionStorage struct into a per-walk store indexed by the section-table row. That removes ConvertTecrisFile and the struct with it, so every test that names them has to move to ConvertFile.

In this test I swap the include to run/convert_file.h and drop the local storage. I also assert that the returned error is empty, because ConvertFile does not throw and a failure would otherwise go unnoticed. The byte-exact comparison of 12345678003/X100.txt then also checks that the job name read from the file matches the folder the test expects. The tests for sections A, B and G–H change the same way.